Today the desktop session builds its own message-box asker, and tests can only script it through process-wide static switches and queues. File and font dialogs are scripted the same way. The session should instead receive its asker and choosers from outside, so tests can pass in their own, with no global test state.

Right now runProgram default-constructs Session, which owns a GuiAsker and feeds it to AppState. startProgram then calls session.asker.setParentWindow on the new MainWindow so message boxes have a parent. Tests flip GuiAsker::setScripted and read static asked/unexpected vectors. FileDialogs::setNextFileName is static too. This static state leaks between test cases and couples the production asker to test hooks. My plan is for Session to take an Asker&, a FileChooser& and a FontChooser& and hold references, with copying deleted because of those references. In runProgram I construct a GuiAsker, a NativeFileChooser and a NativeFontChooser on the stack before the session, so they outlive it.

Without setParentWindow, GuiAsker must find its parent on its own. It should use the main window once one exists, else the active window. Otherwise early boxes, shown before the window exists, would have no parent. The GuiFixture then owns scripted versions and reports anything unexpected. Tests should check that an unasked question, file dialog or font dialog fails the case, and that scripted answers still steer the flow.